Batch output is slow because every cell is appended to a growing string. Rows should instead be written straight into a preallocated output buffer. This must stay correct when a single row is larger than that buffer, for example a row with a multi-megabyte free-text column: the buffer has to grow rather than be overrun.

Today each result column is an appender into a std::string: appendCsvField, appendInteger, appendFixed and appendBoreText all grow the output as they go. That is correct but slow for large batches. I am turning the writers into raw pointer writers. writeCsvField returns the end of what it wrote and needs at most 2 * field.size() + 2 bytes. The fixed-width cells get cellRoom bytes each, on top of the row's own report text and error. The batch writer then has to work out an upper bound for each row before writing. It fills a block of about a megabyte, and when the next row would not fit it flushes or enlarges the block. The input fields are echoed, so their sizes have to be counted as well. I need to check how the input columns are copied so that they are part of the bound.

The edge case I most want to pin down is a row larger than the whole block. Growing only up to the block size, or flushing and assuming the row then fits, would write past the end. My batch test feeds 40000 short rows, which is enough to fill the block. After them comes a row whose note is 3 MiB, and then one more short row. The expected output must match byte for byte, which shows that the block grows and that writing continues cleanly afterwards.